The benchmark measures the live loop only against a simulated sensor wired straight to the port. Many users connect through a USB serial adapter, whose latency timer holds short replies back. We need figures showing how many frames per second the live loop reaches behind such an adapter, both at the default timer and with it lowered, so the real cost is visible.

Today the benchmark starts the simulator at 19200 baud, sometimes with chunking or faults, and reports data-loop figures such as the p99 from a block's last byte to the next frame request. Nothing models a USB adapter. A 36-byte reply never fills a 62-byte packet, so on real hardware each reply waits for the latency timer, 16 ms by default on FTDI chips or 1 ms once lowered. That probably caps frames per second well below what the direct runs suggest. The simulator is gaining --adapter-latency, validated as 1 to 255 ms, and --adapter-packet, which defaults to 62.

I add a block that runs once with latency "16" and once with "1". Each run starts its own Simulator, connects, runs RunLoop on CC_BTNRun for the usual seconds, and reports perSecond against frameLimit with a label that names the latency. It then closes com so the next run starts clean. If Connect fails, the block returns 1 like the others do. I use the default packet size. The useful check is that the 16 ms run is clearly slower than the 1 ms run.